Automatic detection, and the other commands that steer a run (stop, execute, jump, counter), each decide from their own parameters where the run goes next. The check made before a run works out those same paths separately. The two can disagree, so the check may pass or refuse a project on grounds the real run does not follow. I want each steering command's outcome to be decided in one place. The executor and the pre-run check should then always agree on whether a command stops the run, jumps into a configuration, or starts one. A test should confirm that they agree.

Today `execAutoDetect` reads three things from `m_params` on its own. The `AUTO_STOP` flag, read once as `stop`, decides three cases: whether a refused set-up ends the command, whether an unidentified chip ends it, and whether a missing route is an error. The `AUTO_ROUTE` reference for the detected id gives the target through `schema::targetOf`. The `AUTO_EXECUTE` flag picks between a jump and a start. For a jump it sets `*cfgId = target` and `*lastCmdId = -1` by hand. For a start it emits `signalExecuteFromCmd`. `stopRun` is passed into `execute` but marked unused. The tools executor does the same kind of thing for stop, execute, jump and counter, and the run-check graph has its own reading of jump targets and the configurations they lead into.

So the meaning of "what happens after this command" exists at least twice: once in each executor and once in the check. Nothing forces the copies to match. One detail shows this. For a route, the executor rejects only `target < 0`. Whether the target configuration still exists is probably left to `targetOf`, and I'd rather not depend on that. The jump executor also computes its resume point (the command before the target, within the same configuration) inline.

I want one small module, `runflow`. Its `after(params, Outcome)` returns a `Step` saying three things: whether the run goes on, whether the outcome was routed, and whether it leads into a configuration (`to`) or starts one (`starts`). Its `steer` applies a step to `stopRun`, `cfgId` and `lastCmdId`. I could patch each disagreement where it shows up, but the same reading would then keep drifting. A shared table that both the executors and the graph builder consult keeps them the same by construction.

For detection, each outcome gets a step. A refused set-up and a failed identification should end the command only when the unidentified outcome neither goes on nor has a route of its own. Hence `stopsUnidentified = !goesOn && !routed`, rather than the old single flag. For an identified chip, a routed step that doesn't go on, or whose target configuration is missing from `dataPrj`, fails with `NO_CONFIGURATION`. Otherwise I close the port, then log the jump or announce the start depending on the step's kind, and let `steer` set the run state. Without a route, a step that doesn't go on keeps the old `MSG_NO_ROUTE` error. One that goes on reports the text and is steered. A dead port still always fails, as before.

Other pieces have to follow. The header declaration of `execAutoDetect` gains `stopRun`. The tools executor's stop, execute, jump and counter commands should go through `after`/`steer`. A jump whose steer fails reports `JUMP_TARGET_GONE`, and execute checks `cfgById(step.starts)`. The graph in the run check should draw its edges from the same steps. That probably lets it drop the per-node `data` copy and reorganise its per-configuration bookkeeping. Counters need care there: their value only moves toward the limit, so the graph can record whether each one still goes on. The check's messages and the `runflow` header itself also still need a look.

The test should run each steering command on the fake programmer and compare where the run actually goes with where the check says it leads. That covers detection with a jump, with a start, with no route that stops, with no route that goes on, with a lost target, with a refused set-up and with a silent chip, plus stop, execute, jump and counter. Each path in the table should be taken by some run, and the check and the run should agree on every one.